The normal probability plot produced by ProbabilityPlot always shows its y-axis label and chart title in English. This is true even when the rest of the output is in Korean. Users of the Korean interface should see those chart labels in Korean, so the chart matches the surrounding report.

ProbabilityPlot builds an XL_SCATTER chart from QQ_PLOT output. It passes the caller's variable name as the x-axis label. The y-axis label "Normal Score" and the title "Normal Probability Plot" are hard-coded English literals handed to CHARTTEXT. The variable name is user data, so it stays as is. The two fixed strings are the ones that need a Korean form. I wrap each in L(korean, english), which is probably the project's existing language selector, rather than adding a separate lookup table for chart strings.

The same normal probability plot is also built in the logistic and multiple-regression diagnostics. I want this plot to use identical wording there, so I use 정규 점수 for the axis and 정규 확률 그림 for the title everywhere. Other hard-coded chart strings, such as residual plots and correlation titles, need the same treatment for consistency. A test should check that under each language setting the chart text for ProbabilityPlot carries the matching strings and that the data series are unchanged.